When the syslog daemon hangs and stops reading from its socket, our logging client hangs with it. Once the receiver's queue is full, a flush waits with no limit, so a stuck daemon can freeze every process that logs. I want a receiver that takes nothing to hold up a flush only briefly. The flushes after that one should not wait at all. Losing the lines they carried is acceptable. When the receiver starts reading again, the next flush must reach it. This has to work for both datagram and stream receivers at the log socket.

Today `SysLogManager::openlog_internal` creates its socket blocking. `transmit` calls `sendmmsg` for datagrams and `sendmsg` for streams with only `MSG_NOSIGNAL`, and it retries only on `EINTR`. When the receiver's datagram queue or stream buffer fills, the send blocks in the kernel until the receiver reads, and a hung daemon never reads. There is a second way to hang before any send: a stream connect to a listener whose accept queue is full can also block the caller.

The fix belongs in the client. I will create the socket with `SOCK_NONBLOCK` for the connect, so a full stream backlog refuses at once. After a successful connect I will switch the socket back to blocking through `BlockMode`, because processes that inherit the descriptor as standard output expect a blocking file. If that switch fails, I will drop the descriptor rather than keep a half-configured one. The sends then carry `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` they wait through a new `waitForRoom`, which polls for `POLLOUT` until a deadline taken from `steady_clock`. I use the steady clock because the loop's own clock may not be real time. The deadline is computed once per `transmit`, so the whole flush is bounded and not each retry. I also keep an `mStalled` flag. Once a wait runs out, later flushes skip waiting entirely, and the first send that succeeds clears the flag, which is how recovery happens. A per-socket send timeout would be simpler, but it would make every flush to a dead receiver pay the full wait again. It would also change the descriptor that others inherit.

The edge cases I have to handle are partial progress on a stream, where the bytes already sent still count and the iovecs advance, and `EINTR` during the wait. A further case is a receiver that takes some of the messages and then stops. The caller of `sendmsg` must not treat the flush after recovery as an error.

The test has to pin this behaviour down without becoming a hang itself. I will run the flushes in a forked child. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 3000 rounds. If the child has not ended by then, the parent sends `SIGKILL`, reaps it, and fails on both `ended` and the exit status. That needs `sys/wait.h` and `csignal`. The test runs once for `SOCK_DGRAM` and once for `SOCK_STREAM`. The receiver is a non-blocking socket bound at the board's `dev/log`, and the stream case listens with a backlog of 1, so the queue fills quickly.

In the child, `floodThenRecover` logs 3000 padded lines in flushes of 300. A helper then drains the receiver without blocking. For streams it accepts every pending connection and reads them all, and it keeps those connections so it can read them again later. Each wire message probably ends with a NUL byte, so counting NULs tells how many lines arrived. If all 3000 arrived, nothing was lost, which means the receiver never actually filled, so the test proves nothing and the child exits with 1. After the drain, the child logs "found". A failing `sendmsg` exits with 2, and a second drain that lacks ": found" exits with 3.

A stuck child therefore shows up as a timeout, a lost recovery as code 3, and a flood that never filled the queue as code 1. Each of these failures is distinct from the others.